EOMObjectAdapter is an exported class, and today its member templates addUpstream and removeUpstream are swept into the library's export surface along with the rest of it. Those templates are meant for use inside the library only. They should stop appearing among the exported symbols so the public ABI covers only what outside callers use.

EOMObjectAdapter is marked WYRDAN_EXPORT as a whole, so every member inherits export visibility. That includes the templates addUpstream and removeUpstream, which take either a vector or an IEOMObjectSequence. They are probably instantiated only inside the library. Any instantiation there still becomes an exported symbol, which bloats the export table and ties internal template details to the ABI. I am marking just those two declarations WYRDAN_NO_EXPORT, with a comment saying why. The ServiceHelper::getRemembered change does the same thing. I am not dropping the class-level export: clearUpstream, printDepGraph and the other members still need it.

Before relying on this, I need to check that nothing outside the library calls these templates or instantiates them through the header. Such a caller would now fail to link. I also need to confirm that WYRDAN_NO_EXPORT is defined for every compiler and platform we build on. A useful check is a symbol dump of the built library showing that the addUpstream and removeUpstream instantiations are gone while the rest of the class is still exported.